When a web dialog's page asks for its own size, the dialog should stay centred on the screen and grow around its centre. Today the tests assume it keeps its top-left corner, which leaves page-sized dialogs off-centre. The focus test that clicks into the VIP page's months field needs to match this centred placement.

Today the focus test works out the VIP months field by centring a 452 x 324 dialog on the screen and adding 132 x 178. Under the wanted behaviour, the dialog is re-centred at the size the page asks for. The VIP page asks for 600 x 360, and our dialog frame adds 24 x 52, which makes the dialog 624 x 412. So I centre that size on kScreenW x kScreenH and keep the same 132 x 178 offset to the field. Without this, the click lands in the wrong place and the typed keys never reach the field.

I could reuse the PageX/PageY helpers that the web dialog test is gaining, but they live in that other test file. Here I inline the numbers and explain in the comment where 624 and 412 come from. The test should still confirm the VIP page's background colour before typing, so that a wrong position fails clearly and does not silently miss the field.